The client connection to the application server only speaks plain TCP, so a terminal cannot reach a server that requires TLS. Clients should be able to connect over TLS 1.2 or later. They should check the server's certificate against a configured authority file, or the system's authorities when none is given, and against the expected host name. When the check fails, the operator should be told why in plain words. Host, port, timeout and TLS should come from the logged-in context.

Today the connection owns a QTcpSocket and connectSocket simply calls connectToHost. connected() treats ConnectedState as ready. On failure, m_lastError holds the socket's errorString or a "sem resposta" timeout note. QSslSocket subclasses QTcpSocket and still does plain connectToHost, so I swap the member type rather than keep two sockets. I add m_tls, m_trusted and m_verifyName, set through one setter: TLS stays off unless asked for.

With TLS on, TCP ConnectedState comes before the handshake ends. So connected() must also require isEncrypted(), and waitFor has to wake on encrypted as well as readyRead, stateChanged and errorOccurred. Otherwise the loop would sleep until the timeout. The TLS configuration pins TlsV1_2OrLater with VerifyPeer. A non-empty trusted list replaces the CA set, so nothing else is trusted for that connection. An empty verify name falls back to the host. I keep the errors from sslErrors in m_sslErrors, which is cleared on each open, and record whether TCP was reached. That way a failure after the TCP connect can be blamed on the handshake, and m_failure can hold operator-facing wording: an untrusted authority, an expired certificate, another name, or a port that does not answer in TLS. Qt's own text can stay in the details.

configure(LoginContext) reads host, port, timeout and the server-ca file. It throws ServerCallError when that file can't be read, so the problem is not hidden as a connection failure later. Tests should cover a trusted certificate, another authority, an expired certificate, a wrong name and a plain port. Each check should match the message and the final connected() state.